With "overwrite output files" on, two inputs whose names differ only in case (Case.wav and case.wav), converted into a folder that treats such names as the same (FAT, exFAT), end in one output silently replacing the other. Overwriting should still replace files that were there before the run. A file that another row of the same run put in place should not be replaced: the later output should move to the next free name, and its row should show that name.

Right now StartOutputNamer builds a namer for one row. It holds every job's input and every other row's output, then settles the next free name from that row's numbering base. The caller asks for it only when overwrite is off, and with overwrite on it passes an empty TOutputNamer. AddJobTask also infers KeepExisting from whether the namer is set. So an overwriting run has no fallback at all. On a case-insensitive folder, "Case.wav" and "case.wav" are different identities to us but one file to the folder, and the second row writes over the first. I'll replace this with StartOutputNamers, which returns one namer per row, and every row always gets one. KeepExisting then becomes its own parameter, set from !overwrite, instead of depending on whether a namer exists. Each row's own output is now held as well, since its namer is only consulted once that name is already taken. Each namer is mutable and adds the name it is given as taken to HeldIdentities before settling. That way a name the folder's comparison hides from PathIdentity still stays taken on later calls, and the namer cannot hand back the same clash again.

A test should cover Case.wav and case.wav with overwrite on, a pre-existing CASE.wav, and a played case-ignoring file system, run with one thread and with two. Both rows should reach 100%. The folder should contain exactly two files, one row should show Case_1.wav or case_1.wav, and each file's duration should match its own input. The existing StartOutputNamer test needs to move to the new function.